The count-sheet globals (the main and header SQL text, the show type, the settings store and the filter dictionary) live in the shared module-wide state object that every part of the program reaches into. They should belong to the count-sheet area itself. That makes ownership clear and lets the sheet code stop depending on unrelated module state.

Right now MainDo::GetRsMain builds its query from module().gMainSQL. BuildCheckBillSQL fills that field, along with gHeaderSQL, from module().gShowType. The frmMain helpers, frmFilter, frmSetColume and the tests also read and write these fields through the shared ModuleState. I'm moving the sheet-specific fields into a count-sheet state reached through countSheetState(). In this file, GetRsMain then reads countSheetState().gMainSQL right after BuildCheckBillSQL writes it. Writer and reader must use the same object, or the main query comes out empty. I could have kept the module state and just renamed the fields, but that leaves the coupling exactly where it is.

The column-type dictionary goes to a separate window state, not the sheet state. The recordset header has moved under host/db/recordset, so the include path changes with this too. Every other user has to switch as well: BuildCheckBillSQL, frmMain, frmFilter, frmSetColume and the count-sheet tests. Files that still need other module fields keep the modulestate include. The existing tests should keep showing gMainSQL and gHeaderSQL built from the gShowType set through the new accessor, including the row-access and language-suffix cases.